The report benchmark reports only wall-clock rates for preview, layout and PDF output. Those figures move with machine load, the event loop and the UI, so they can't tell us whether the engine itself got faster or slower. We want CPU-time rates for preview, layout and PDF next to the existing wall-clock ones. We also want a way to run just the layout and PDF work, with no preview window, so the engine can be looked at under a profiler. It should be started from the command line as `--profile [contacts]`, with a sensible default contact count.

Right now `runBenchmark` fills a temporary contacts database and opens a preview window through `measurePreview`. It times the first page and all pages with a `QElapsedTimer`, then lays the report out headless into `PreparedPages` with `ReportEngine`, then writes a PDF with `PageOutput::writePdf`. Every rate it reports is pages divided by elapsed wall time. That is what a user feels, but it mixes in time spent waiting: the preview is driven by `sheetPainted` callbacks and a memory-sampling `QTimer`, and any other load on the box shifts the numbers. When a rate changes I can't tell whether the code changed or the environment did.

The cheapest portable way to get process CPU time is `std::clock()` divided by `CLOCKS_PER_SEC`, so I include `<ctime>` and add a small helper that returns seconds as a double. I prefer it to platform calls like getrusage or Windows process times because this file otherwise relies only on Qt and the standard library. `std::clock` counts CPU time for the whole process. On POSIX that includes all threads, so any worker threads the preview uses will be counted too. For these figures that is acceptable, and probably desirable. On some platforms `clock()` behaves more like wall time, so the per-CPU-second figure is only meaningful where it really measures CPU.

In `measurePreview` I take the CPU start right next to `clock.start()`. I record the difference in a new `cpuSeconds` field of `PreviewFigures` at the same moment `allPagesSeconds` is captured: the first callback where `window.building()` is false. The field defaults to -1, like its siblings, which marks "never reached". If the preview never finishes, the division in `runBenchmark` will yield a negative or odd rate, the same way the existing wall-clock figure does. For layout and PDF I reuse one `cpuStart` variable, reset before `writePdf`. For the layout rate I read the CPU clock after `engine.run()`. For the PDF rate I read it after the error check, where the wall-clock end is taken, so the two intervals cover the same work. The existing wall-clock reports keep their names and order, and the new metrics get a `_per_cpu_second` suffix so dashboards can pair them.

The profiling mode is a separate function, `runProfile`. A profiler attached to the full benchmark would be swamped by window creation, painting and the event loop. `runProfile` builds the same database and the same `fullDataReport`, then reports three things. The first is a bare table walk over `dm.t1` (first/eof/next), which gives a floor for how fast records can be fetched at all. The second is the layout rate, and the third is the PDF rate. It skips the RSS and cursor checks because the point is a tight hot loop, not verification. It also doesn't fail on a `writePdf` error; that may be worth tightening later, but a profile run only wants the work done.

In `main` I check for `--profile` before `--gallery` and before the numeric contact-count parse. Otherwise "--profile" would go to `toLongLong` and turn into zero contacts. The contact count is taken from `args.value(2)` and defaults to 20000, smaller than the main benchmark's 100000 so profiler sessions stay short. `QApplication` is still constructed, which `runProfile` probably needs anyway for fonts and painting during layout and PDF.

To verify, I'd check that the benchmark output includes the three `_per_cpu_second` metrics with positive, finite values. I'd expect each to be no lower than its wall-clock counterpart on a single-threaded path. I'd also check that `--profile` with a small count exits 0 and prints the table-walk, layout and PDF rates. If a bench harness compares metric names, it needs to learn the new names.